Errors and warnings from the startup file are always written to stderr with ANSI colour escapes. When stderr goes to a log file or a pipe, the messages come out cluttered with escape codes. Colour should appear only on a terminal, so that logs hold plain, readable text.

Today syntax() formats its message and then writes it with a fixed "\033[1;31m%s:%d: \033[m %s\n" format, holding StartupFile::config_file and config_line_number. The warning() helper elsewhere copies the same fprintf. So colour codes go out whether stderr is a terminal or not. Adding an isatty check at every call site would spread the logic and invite drift. Instead I put one reporter next to syntax(), print_startup_error(text), which tests isatty(fileno(stderr)). On a terminal it keeps the coloured form. Otherwise it prints "%s:%d: %s" with no codes and only a single space after the colon. This needs <unistd.h>.

syntax() keeps its quiet/syntax_error handling and its exit_on_syntax exit, and only changes how it prints. The header should declare the new function and update the comment on syntax(), because warning() and the defmode base-mode message elsewhere will call it. A test should redirect stderr to a file or pipe and check that the file:line prefix and message come through with no escape bytes.